Parsers across the code base read little-endian integers straight out of byte buffers, each with its own bounds checks, and a short or truncated buffer can be read past its end. We want one shared way to walk a byte buffer. It should read little-endian values, and after any short read it should stay failed and return zeros, so that a parser checks once at the end.

Each caller does its own reading of fields from raw buffers, with hand-written offset arithmetic. If a length check is missing or off by one, a truncated input becomes an out-of-bounds read. I am adding a small ByteCursor in platform/rtl. It holds a pointer and a size and offers U8, U16, U32, Take, Seek, Remaining and Ok. The first overrun makes the cursor stay failed. Every later read returns zero, Take returns nullptr, and Remaining reports 0, even if a partial read would have fit. This way a parser reads a whole header and tests Ok once, rather than checking after every field. A partial read is treated the same as a full overrun.

The test should pin down several things. Reads are little-endian. A U16 with only one byte left fails. Once failed, a U8 returns zero even though a byte is still there. Take beyond the size returns nullptr. Seek to exactly the end is allowed, while Seek one past the end fails. Moving existing callers onto the cursor probably comes later, and those callers still need a look.